The file that holds the runtime's environment switches has turned into a grab-bag. Every subsystem's switch lives there: the redraw and overlay flags, the perf and boundary-hint intervals, the slow-call thresholds, the key probe and the click diagnostic. So do the parsing rules they share. To find out how ORVANE_PERF or ORVANE_UI_SLOW_MS is read, you have to leave the code that uses it. I want each subsystem to own its own switches, the shared parsing rules to be usable from anywhere, and this file to keep only the runtime-wide switches. What users see must not change: the same variables, the same defaults and the same warnings.

Today this file does three jobs. It defines the parsing rules in `regla`: `presencia`, `presencia_no_cero`, `encendido`, `intervalo` and `milisegundos`, each returning a `Lectura` with a value and an optional warning. It keeps a private `leer` template in an anonymous namespace, which calls `getenv`, prints any warning through `orvane_hal::aviso::escribir` and returns the value. It then defines one cached reader per switch for several namespaces: `redraw`, `perf`, `vigia`, `helpers` and `input`, along with the runtime-wide `frame_callback_activo` and `modo_vsync_activo`. As a result this file pulls in `perf.hpp`, `<cerrno>`, `<cstdio>` and `<cstdlib>`, and a reader of the perf code has to come here to learn that ORVANE_PERF defaults to 60 and ORVANE_BOUNDARY_HINT to 120.

The root problem is that `leer` is private to this translation unit. Any reader that wants the shared "read, warn once, cache" behaviour has to be written here. So I first move the rules and `leer` into a rules header of their own, with `leer` placed inside `regla` and visible there. Once that exists, each subsystem can include it and define its own readers. I could keep the rules in this header and simply make `leer` public. But then every subsystem would include the header of runtime-wide switches only to get the parser, which is the same coupling I am trying to remove.

Next I move each reader to its owner. `perf::interval` and `perf::boundary_hint` go into the perf source. `vigia::umbral_ms` and `umbral_view_ms` go into the vigia source, with their declarations in the vigia header next to `Vigia`. `helpers::sonda_teclas_activa` gets declared in the keyboard helpers header, whose comment currently sends readers to interruptores.hpp; that comment needs updating. The click diagnostic's switch probably belongs with the click diagnostic code, and the input internals header will include that code's header in place of declaring `diag_clic` itself. The `redraw` switches and `redraw::presencia` also need a new home in the redraw code; I still need to check every caller of them. Separately, `flujo_espera` is moving out of the pinch/rotation header into a header of its own, since the loop's wait has nothing to do with gestures.

The moved readers must behave exactly as before. Each one keeps its function-local `static const`, so the variable is read and any warning printed once per process, on first use. Each one keeps its variable name, rule and default: 60 and 120 for the intervals, 100.0 and 1000.0/60.0 for the thresholds, `presencia_no_cero` for ORVANE_DEBUG_KEY, and plain presence for the others. The lambdas that bind defaults to `intervalo` and `milisegundos` move along as they are. `texto_valido` stays here, because the rules call it.

What remains in this file is `texto_valido`, `frame_callback_activo` and `modo_vsync_activo`, now calling `regla::leer`. Its includes shrink to the rules header and the record header. Anything that used to include interruptores.hpp to reach a moved declaration now needs the owning header, and that is mostly a matter of fixing compile errors.

Tests should pin down the rules in their new home. `encendido` turns off only on "0", "no" or "off", and warns without turning off on other casings such as "False". `intervalo` treats empty or "0" as absent, accepts a leading '+', falls back to the default when a value is below 2, and warns on non-digits and on overflow. `milisegundos` rejects leading blanks and hexadecimal input. Invalid UTF-8 comes back as absent, with the warning text naming the variable. Beyond that, one test per moved reader checking its default is cheap, and it would catch a constant lost in the move.